The Google API client reads replies from the token endpoint and API endpoints without any cap on body size. A misbehaving or hostile endpoint can make it buffer an arbitrarily large reply. Replies should be bounded to what the client actually needs to read.

In prepare, the client builds a netkit::HttpConfig and sets only request_timeout from config.timeout before handing it to netkit::HttpClient::build. Every body it receives is a small JSON document, such as a token grant or an API answer. Even so, nothing stops a server from streaming megabytes that we then hold in memory. The timeout limits time, not size. HttpConfig appears to support a max_body_bytes limit. netkit::kMaxReplyBytes in netkit/http_config.h looks like a shared ceiling sized for ordinary replies. I would rather set that field to the shared constant than invent a Google-specific number. That keeps the limit consistent with other netkit clients. I'll include the header explicitly.

I still need to check what netkit does when the limit is hit, probably an error that reaches us as GoogleConsoleError::Network. A test should have the fake server return a body larger than kMaxReplyBytes and expect that error. It should also confirm that normal token grants still work. Making the fake's RSA key once per run keeps those extra fixture-based tests cheap.